Date, time and timestamp text is built separately in several places today: the exact-text header, the DAO conversion, and the format settings' date arithmetic. Each decodes serials and formats its own ISO text, and only milliseconds survive as a fraction. All of these paths should give one ISO rendering, so exported timestamps agree everywhere and sub-millisecond fractions can show as six digits.

Right now IsoText calls DecodeDateTime into seven ints. For years 0 to 9999 it writes the digits by hand, and outside that range it falls back to snprintf. A fraction only appears as .zzz, when milliseconds are nonzero. The ftTime case in AssignExactText builds the whole stamp and cuts it at the first space. The DAO path calls its own StampText. Format settings keep private DaysFromCivil and CivilFromDays. So there are several copies of the same calendar and formatting logic, and any of them could drift from the others.

I'm moving all of this behind a shared value_contract header that provides DateTimeParts, IsoDateText, IsoDateTimeText, IsoTimeText and DayNumber, and this header includes it. I'm not patching each copy on its own. Here the only other change is the comment on IsoText: the fraction may now be .zzz or .zzzzzz. The serial-to-parts rounding still needs a look. Tests should pin down no fraction, a millisecond fraction, a microsecond fraction, time-only output, and years outside 0–9999.